Every call to renderScene builds its list of visible mesh instances and its list of shadow casters as fresh local vectors. These are thrown away when the call returns, so each frame allocates and frees their memory again. The renderer should keep these lists across frames and reuse their capacity. Scene rendering must otherwise stay the same: same visibility, same shadow collection.

Today renderScene declares local std::vector objects for the visible instances and the shadow entries. It hands them by reference to a free collect helper in the anonymous namespace. That helper pushes an instance when objectVisible is true and its world bounds classify as nonzero against the camera. It also, whatever the visibility, calls updateShadow and records the node's world matrix with the shadow volume for any shadow caster that has a node. Because the vectors are locals, they reallocate as they grow on every frame. I want them to become members of Renderer, cleared at the start of renderScene, so that clear() keeps their capacity.

Once the lists are members, collect can become a private member function that appends to them directly, and ShadowEntry moves into the class as a private struct. ShadowEntry holds a Matrix34 by value, so the header needs the full Matrix34 definition instead of the forward declaration, plus <vector> and a forward declaration of MeshInstance. The visible list then keeps raw MeshInstance pointers between frames. Those pointers are stale until the next clear. Nothing should read them outside renderScene, but the drawing code after the collection loops still needs a look to make sure it only uses this frame's entries. Renderer is probably not used re-entrantly, but a nested renderScene would now clobber the lists. A test should render the same scene twice and check that visible and shadow counts match rather than build up.